The student quiz window has two behaviours that nothing holds in place. Keyboard users choose an answer by pressing 1–4 or A–D, but it is unchecked which keys pick which row. It is also unchecked that other keys such as 0, 5 or E pick nothing, and that keys for an empty row do nothing when a test has fewer than four different answers. Screen-reader users hear a description of each row after answering, but only loosely. I want the exact spoken wording fixed for right, wrong and untouched rows, and the key choices fixed too, so neither can drift unnoticed.

Today `marksAndAccessibleTexts` answers wrongly, clicks SelectDone, and then compares each row's mark label text with Check or Cross. In the second part, after a right answer, it only checks that the chosen option's Description contains "right", ignoring case. That loose check would pass "Not right", "right?" or a changed sentence, so a screen reader could start saying something different and the test would not notice. Keyboard choice has no coverage in this file.

For the wording I want exact strings. After a wrong answer, the correct row must say "Right answer" and the chosen row "Your answer, wrong". Every other row must say nothing. Both the option's accessible Description and the mark label's accessibleName must give that same text, because a screen reader can land on either one. After a right answer the chosen option must say "Your answer, right". I keep the existing containment check beside the exact one. That costs nothing, and the exact comparison is what does the real work.

For keys, a data-driven test fits better than one long test. Each row gives a key, how many different answers the whole test has, and which row should become checked, with -1 meaning none. With four answers, 1, 2 and 4 should pick rows 0, 1 and 3, and A, C and D should pick rows 0, 2 and 3 by letter. 0, 5 and E lie just outside the range and must pick nothing. The harder case is a test with only three different answers. The new snapshot tests state that the program draws fewer choices then, leaving the empty ones last. So the fourth row has empty text and its option is disabled. There, 3 and C must pick row 2, while 4 and D must pick nothing and leave SelectDone disabled. I check the empty and disabled fourth row before pressing anything, so a failure shows whether the layout or the key handling is at fault.

To set this up I write a six-question file whose answers cycle through A1 to A(differentAnswers) as `(i - 1) % differentAnswers + 1`. Then I type a name, open the file through the chooser and wait until the session is loaded. The chooser is a separate window and may take focus. Key presses only reach the main window when it is active, so I activate it and wait for it both at the start and after loading. I rely on a `pressKey` helper. If the fixture does not have one yet, it needs adding, probably as a thin wrapper that sends the key to the active main window.

After a valid key press, exactly that one option must be checked. SelectDone must be enabled and read "DONE". Clicking it must bump AnswersCorrect to "1/1" if the picked choice was the right answer, otherwise "0/1". The test assumes the first question asked is Q1, whose answer is A1. I still need to check that the question order is kept when loading, or this expectation goes wrong on some seeds.

Other files change alongside this one, with new results-reader and snapshot tests covering steps with fewer choices. They fit with the three-answer rows here, but they do not affect this file. Here the test pins down the exact spoken strings for right, wrong and untouched rows. It also pins down the mapping from keys to rows, that out-of-range keys and keys for empty rows do nothing, that SelectDone is enabled only once something is chosen, and that the chosen answer is scored correctly.